The graphics and field code each keep their own copy of the basic 3-D vector type, plus dot, cross and the trend/plunge line vector. These copies could drift apart. I want one shared definition that both modules use, so the geometry is written in one place and a fix in it reaches both.

Today graphics declares its own V3 struct, and field declares Dir3. Each source file defines dot, cross and lineVector with the same formula, (sin t cos p, cos t cos p, -sin p). Field also defines scalar multiply, plus and minus operators on Dir3. Graphics converts degrees with kDeg and field with radians(), but the result is the same. The two structs are distinct types only by accident. I am putting the type and those operations into shared/space_vector.hpp under namespace space. In each module I use a using-alias, V3 or Dir3 = space::V3, and using-declarations for cross, dot and lineVector, so existing call sites keep compiling unchanged. A rename would touch every caller, and this avoids that.

The unit functions stay local, because they differ. Graphics returns {0,0,-1} for a zero vector, and field divides with no guard. Merging them would change behaviour. Field's removed operators now have to come from the shared header. Otherwise arithmetic elsewhere in field breaks, so I need to check that the header provides them and that lookup finds them in namespace space. Overloads of unit in graphics and field now take the same type, which is fine because they sit in different namespaces. A test should pin lineVector for known trend/plunge pairs, such as (0,0) giving (0,1,0) and plunge 90 giving (0,0,-1), and check dot and cross on basis vectors.